The download and upload paths of the FTP client each carry their own copy of how a transfer ends: refusal of the verb, a failed final reply, and the completion check once both the final reply and the data close have arrived. The reply-code constants are also duplicated. These copies can drift apart. The client needs one shared definition of each ending, with no change in behaviour.

At present GetFirstReply and PutFirstReply both handle a preliminary reply other than 125 or 150 the same way. They set the error from the reply, clear nextHandler_, close the data socket if it is open, and call EndTransfer with statusCode_. GetFinalReply and PutFinalReply both handle a failed final reply by setting the error, closing the local file, closing the data socket and ending the transfer. The only difference is the notice they display, "! RETR/LIST/NLST Failed" or "! STOR Failed". GetFinish and PutFinish are identical: each returns unless finalReplyOk and dataClosed are set and requestDoneFlag_ is clear, then shows the stats and ends with dataError. I am folding each pair into one member that sits beside EndTransfer, and the failure helper takes the notice as a parameter. The check against requestDoneFlag_ stays, so whichever event comes second still finishes the transfer only once.

The reply constants move out of both anonymous namespaces into a shared header so that both files keep compiling. The header has to say that a download also accepts 125 as a final reply, because GetFinalReply still allows it and PutFinalReply does not. The class declaration loses GetFinish and PutFinish and gains the three shared members. Tests should pin down that nothing changes. Refusal, failure with each notice, and completion in either order should each end the transfer exactly once with the same error code as before.